The run's pre-flight check reads the real disk directly and chooses between probing and asking through a bool. A plan or test that works on another disk cannot give it that disk. Instead, the check should ask its questions of the disk the run uses. The host-only facts stay with the host.

Today FindRunObstacles takes a bool `probe`. Inside CheckPatchFolder that bool picks between platform::FolderAcceptsNewFiles and platform::HostDisk().FolderAcceptsChanges. OwnFileNames, IsFolder, IsReadOnlyFile and ListedFiles's ReadPatchLists all go to the host directly. So a run on a simulated or recording disk still checks the real files, and the caller has to keep `probe` in step with whichever disk it uses. I'll pass a platform::Disk& instead. The files and list files get asked about on it. The probe choice follows from disk.ChangesHostFiles(), so a plan, which changes nothing, never writes the probe file. Other programs holding files, free space and allocation units are host facts, so they stay on the host. The copy-failure texts get a disk in the same way.

Every caller of FindRunObstacles and of CopyFailureText/UnfinishedCopyText needs its argument swapped, and that still needs a look. Tests should pin that a plan on a non-host disk makes no probe file and that its read-only or folder-in-the-way obstacles come from that disk.